Opening a settings file whose root carries a very large Timeout, or a negative one written as a signed number, silently gives a time-out far outside anything the connection dialog or the command-line options accept. Such a value should be brought into the allowed range, and the user should be told what was read and what is used instead. Zero and unreadable text should keep reading as one second without comment, as they always have. Parse-error messages also end in two periods today, because most parser messages already end with one. They should end with exactly one.

Today `applyRoot` reads Timeout as a signed 32-bit number, falls back to unsigned, and turns 0 into 1. Nothing else is checked, so "-1" becomes 4294967295 seconds and nobody hears of it. The command-line code and the script-style connection options each had their own decimal parser, and neither bounded the time-out below the 32-bit limit. I am moving those rules into a shared `ConnectionValues`, with `minTimeout`, `maxTimeout`, `clampedTimeout` and `clampedTimeoutText`, so the file reader should use the same bounds and the same wording.

I am putting the timeout logic in a member, `timeoutOf`, rather than a free helper, because it has to record a note. Zero and unparsable input return `minTimeout` straight away with no note, which keeps the old silent behaviour. Anything else goes through `clampedTimeout`. Only when the value changes do I append `clampedTimeoutText` to a new `m_messages` list, exposed through `messages()` in order. The note quotes the original text rather than the cast number, so "-1" appears as the user wrote it. I clamp instead of failing the load because the command-line path clamps too, and its note goes into `warningText`. Only the script options refuse an out-of-range value, since a script should not run with a value it did not give. Whatever opens documents probably has to be taught to show `messages()`, and I still need to check that.

For the parse error, I chop one trailing period from the parser's message before formatting. A message without one still ends with the template's single period. I am also adding `refuse()` so a caller can reject input before parsing and have its message shown unchanged through `fatalErrorText`.

Tests should pin several cases. An over-range Timeout should yield the clamped value and exactly one message. "-1" should clamp the same way. Zero and garbage should give the minimum with no message. An in-range value should pass untouched. A parser message ending in a period should produce exactly one period, and so should one without.